Opening a zip archive whose end-of-central-directory record claims a huge entry count, such as a sparse or crafted file, makes the directory reader reserve space for every claimed entry up front. That wastes a lot of memory or fails outright. Reading the directory should keep memory in line with the entries that actually exist.

In TZipDirManager::ReadDirectory, when extent.walk is false, the code calls Items.Reserve with extent.count cast to int. That count is only a word read from the end record. Nothing checks it against the data, so a sparse file can claim millions of entries and the reserve allocates for all of them before a single header is read. The cast to int also lets very large values wrap. I keep the reserve, since it is a useful hint for normal archives. I cap it with std::min against a constant of 1 << 16 and let Items grow as it does elsewhere when real headers are parsed. Dropping the reserve entirely would give up the benefit for ordinary archives. Checking the count against extent.size would take more reasoning about minimum header sizes.

The constant is a std::uint64_t, so std::min needs extent.count to be the same type. I still need to confirm that. If it is narrower, the call won't compile and needs an explicit type. Archives with more than 65536 real entries must still load completely, only with later growth. A test should cover that case. It should also open a file whose end record claims a huge count with few real headers, check that reading doesn't allocate for the claimed count, and check that it ends the same way it would with a smaller bogus count.